The PDF report from orv-calc-report always gives moments of inertia in one fixed unit. Anyone working in g·cm², kg·m², oz·in² or lb·in² has to convert every value by hand. The report should accept `--units` with those choices and print its moments in the chosen unit.

The report program parses its arguments into a ReportCommand request, then builds a `report` object field by field: frame, head types, nominals, and the rows to print. The `--only` filter picks the rows. Nothing in the request says which unit to use for the moments, so `report.units.moment` keeps whatever default it has. The option belongs in the shared command parsing. ReportCommand gets a MomentUnit member defaulting to KgCm2, and kReportUsage lists g-cm2, kg-cm2, kg-m2, oz-in2 and lb-in2. In this program I only copy `request.unit` into `report.units.moment`, next to the other fields. I also extend the usage comment at the top of the file.

The argument parser still needs to map each spelling to a MomentUnit and reject unknown ones through the usual usage error. I also need to check that the page-rendering code actually reads `units.moment` for the values and their labels. Tests should cover three things. Leaving out `--units` should give kg·cm², assuming the renderer's current unit is also kg·cm², which I still need to confirm. Each unit name should parse to its unit. A bad unit name should be refused before any output file is replaced.